The scripted prompter used in tests is bound at construction to one fixed set of regional settings, code page and clock. That environment is copied in once and can go stale if the converter's settings change later. Prompts should instead use whatever environment the converter holds when each prompt is asked. Test helpers and fakes should follow the same contract, so scripted and real prompting behave alike.

Right now the `scriptedPrompter` helper builds a `ScriptedPrompter` with a `PromptEnvironment`. That environment copies `harness.converter().regionalSettings()` and `codePage()` at that moment and adds a `FixedClock` set to 2 September 2014. If the harness later changes its regional settings or code page, the prompter keeps the stale copy. It also needs the separate prompts header just to build it. The fix is to pass the environment into each `Prompter` call, so `PromptDateFormat`, `PromptFiscalPeriod` and `PromptInstitutionNumber` each gain a `const PromptEnvironment&`. The other test builds the environment from locals (`RegionalSettings`, `CodePage`, `SystemClock`) and passes them in. That suggests the environment now holds references rather than owning shared pointers, so the caller has to keep them alive for the whole call. Giving `ScriptedPrompter` a setter instead would still let the environment drift, so passing it per call is cleaner.

In this file the `RecordingPrompter` overrides take the extra parameter and ignore it. The helper then constructs `ScriptedPrompter` from the answers alone. The fixed 2014 clock goes away here, so any test that relied on that date probably now depends on the converter supplying its clock, and that needs a look. The tests should pin two things: an empty date option is still taken as an empty pattern, and the institution number is written in the passed code page, with the refusal message still set when the file cannot be written.